On the flash-card presentation form, the "next", "got it right" and "repeat later" picture buttons don't reliably end up at their intended button size: the drawn picture can keep its own size instead of filling the button. I want each picture to take its button's size. I also want tests that pin down the form's related behaviour: the card counter's right edge, the help box text for each presentation kind while a card flies, cards standing still while the window is minimised, the recorder's status placement, and a playing sound stopping when the form closes by either route.

Today `frmTextPres::build()` does things in this order. It moves `imgcommand1` and `cmdGotItRight` to 960 by 960 and `cmdRepeatLater` to 480 by 480. It then loads the three SVG pictures. Only after that does it turn on stretching and hide the images. So each picture arrives while the image is not yet stretched, and it probably sizes itself, or the control, from the picture's own size. Stretching switched on afterwards doesn't rescale what was already drawn. The buttons can then end up with the wrong size or a picture that doesn't fill them.

The fix is to reorder. I turn stretching on and hide the images first, then load the pictures, and only then move the images to their sizes. I could keep the old order and call `Move` a second time at the end. But putting stretch first states the dependency directly: stretch has to be on before the picture comes, and the final size has to come last. A short comment in `build()` keeps a later tidy-up from undoing it. While in that part of `build()`, I also drop the bold font on `Command1`.

The test for this checks three things for `imgcommand1` and `cmdGotItRight`: Width and Height are both 960, and `Picture()` is not null. The null check matters, because a missing picture would otherwise pass the size check. For `cmdRepeatLater`, 480 by 480 is enough.

Next, I use this test file to pin down behaviour I rely on but don't yet check. In the five-card run, the counter label should stay right-aligned, so `countlabel` Left plus Width should equal 11640 for every count from "1/5" to "5/5". The help test currently covers only the text kind (1001), so I make it data-driven:
- text (1001) and grid (99) expect prompt -129
- picture (1002) expects -123
- sound (1003) expects -122
- picture and sound (1004) expects -118

To make a card fly straight away for every kind, I set GridRows 2, GridColumns 1 and JoinedTextFlag 1, so text comes first on sound files. Kind 1004 also needs `Option2Label` clicked before the start. I assert `flying()` before pressing help, so each row really tests help during a flight. After the box closes, `Timer1` must still be enabled and the card still flying.

For the minimised case, I tick the timer once and record the `flight()`. Then I set the window state to minimised and tick twenty times. Left and ticks must not change, and the card must still be flying. After restoring the window, the step should finish normally and show `imgcommand1`.

For the recorder, I swap in `FakeSoundBackend` so no real device is needed. When recording starts, the status label should be visible and sit 120 to the right of `Command1`'s right edge. Its bottom plus 30 should equal the top of the record button. The left stored in its Tag should match its actual Left. After 300 ms of fed audio and a stop, the label should be hidden and playback allowed. Playing should show the second play image. The test must unload the form, process events and put the Qt backend back, or later tests would inherit the fake. Finally, the sound-stop test gets a second row that closes the form through its close box instead of `Command5`. Either route must stop the media player and leave the form unloaded or hidden.